The text carver mistakes binary data for text files in two ways. A short string that ends at a NUL, with other bytes after it (a program's messages, a catalogue of translations), is accepted as a whole file whenever it holds words and line ends. And when the carver looks for where a text ends, it judges each character only by how often it occurs, so junk pairs such as "x.h" or "Pf" tacked onto prose do not stand out. Such strings should be rejected, and text ends should be placed more tightly.

Today deep_text feeds each character of the text into a text_counts that only tallies how often each character occurs. At the tail it copies those counts into `before`, takes the tail's characters back out, and hands the copy to text_end_in_tail. The end search therefore scores a stray byte by its overall frequency alone. A full stop followed by a lowercase letter, or a capital followed by a rare letter, looks as plausible as anywhere else. text_counts is gaining pair tallies keyed by the kind of the preceding character, so add and remove now need that kind. I keep `prev_kind` across the main loop and set it from text_counts::class_of after each add. In the tail I rebuild the kinds locally while removing. The first tail character is removed with no previous kind, so its pair with the character before the tail stays counted. That is a small leftover, and I note it in a comment.

The counts now carry a table of kinds by bytes on top of the large multi-byte table. Copying them for every tail is wasteful, so `before` becomes a reference, and text_end_in_tail takes a non-const one and uses it up. Nothing after that point may read `counts` expecting the whole text. I still need to check the rest of deep_text for that.

For the short-text branch, I reject outright when the stop was a NUL (`stop == 1`). A real text file followed by random bytes seldom meets a NUL first, while strings in binaries almost always end that way. This replaces the test that expected "Buy milk\nCall mum\n" followed by zeros and 0x17 to be found with 18 bytes. It should now not be found, and the test should pin that down.